On the stock screen, an operator who lacks the stock-export right can still export or print the stock, distribution and period lists by right-clicking a grid and using its menu. That menu should require the same right as the screen's own export and print.

The stock screen has three lists: StockList, Distribution and Period. Each list's DataGrid offers "导出" and "打印" in its context menu. contextMenuEvent calls exportWithDialog or printPreview directly and checks no right first. The screen's own print button calls printPreview on its own path, and the export right for this screen is probably orExportStock. So the grid menu is a side door that does the same job without the check. I need to confirm how the buttons are actually guarded. DataGrid now has a per-grid guard through setListToolsGuard. The guard runs before export or print, and when it refuses it has already shown its message. The column chooser and row actions do not go through it.

I attach the guard per grid instead of hard-wiring a right into DataGrid. The right depends on the screen: this screen uses orExportStock, and the opening-stock screen uses serExportParts. I loop over the three lists and call HasRight(dm_.context(), orExportStock, messages_) in the guard, so a refusal shows its message. The lambda captures this. The grids belong to the form, so the guard does not outlive it. A test should check two cases on each of the three grids. Without the right, choosing export or print from the menu shows the refusal message and produces no file and no preview. With the right, both work as before, and the column chooser works either way.